The installation tests set up the same starting scene in more than one place. That scene is the installer folder with its Setup.ini and package, the uninstaller in C:\Windows, and an old client executable plus its uninstall log in C:\Client. The five lines that build it are copied word for word into the single-failing-step test and into the Loja fixture's constructor. If the scene ever changes, for example a different package name or another leftover file, every copy has to be edited by hand, and the copies can drift apart. The setup should be written once and shared, and each test should keep exactly the state it has today.

Right now ASingleFailingStepNeverLosesASettingsFile builds a fresh SistemaTeste inside its loop and writes five files with Poe. Those are C:\Instalador\Setup.ini with a [Startup] section naming c.msi, the empty c.msi, C:\Windows\uninst.exe, C:\Client\ClienteVorix.exe and C:\Client\DeIsL1.isu. The Loja constructor writes the same five files in the same order. After that, each adds its own things: the loop test adds Req\x, its per-case settings files and a running process, and Loja adds its three ini files. The shared part is the installer plus the old client that is to be removed, so that is what belongs in one place.

I'll write a free function that takes a SistemaTeste by reference and does those five writes. It goes just before ContemLinhas, because Loja is declared later in the file and both callers need to see it. A method on the Instalacao fixture would not work, because Loja is a plain class and not a test fixture and could not reach it. A shared SistemaTeste member would not work either, because the loop test needs a new PastaTemporaria and system for every case. Taking the system as a parameter suits both callers. The call takes the place of the first five writes in each, and everything written afterwards stays where it is. The order is preserved, and nothing written later overlaps these paths, so the resulting file tree is the same as before.

No test behaviour should change. The check is that both tests still pass unchanged, with the same per-case settings-file checks and the same Loja-based results. Other tests may build the same scene by hand and are probably worth a look to see whether they can share the helper too. I'll keep the helper's contents exactly as they are now.